The platform test suite has a case that checks wrapping tick arithmetic helpers. Those helpers are being retired, so the test no longer has anything to exercise and stops the suite from building. The suite should keep covering the timing behaviour that remains, without that case.

The test TickArithmeticWrapsAsTheCounterDoes runs a table of int32 pairs through Platform::TickDiff and Platform::TickAdd. It checks that differences and sums wrap around INT32_MIN and INT32_MAX the way a 32-bit tick counter would, for example that the difference from INT32_MAX to INT32_MIN is 1. Those helpers are going away elsewhere, probably because tick values are moving to a representation that does not wrap. Once they are gone, this test no longer compiles.

I am deleting the whole case rather than rewriting it against something else. Its only purpose is the wraparound contract, and that contract no longer exists. The neighbouring tests stay as they are: TickCountIsMonotonicMillisecondsFromProgramStart still checks monotonic milliseconds against wall time, and WaitUntilSleepsUntilItsConditionHolds still checks the wait. I should grep the project for any remaining callers of TickDiff or TickAdd. Any call sites that depended on wrapping will need another look.